The per-texel shading helper in the terrain rasteriser is called shadePixel. It works on a single terrain texel: it wraps u and v by the texture size and applies the light level. Other pixel-level names in the codebase, such as the sprite and item greying paths, make the name easy to misread or confuse when searching. Rename it so the name says it shades a texture sample.

The templated helper, taking its Grey parameter and the arguments tables, texture, u, v and light, masks u and v with texture.size - 1. Per the comment, this is because the span steps round toward minus infinity and can undershoot. So what it produces is a shaded texel, not a screen pixel. It has two callers in this file. One is drawRow's inner loop, which writes each result through out and then advances u, v and light by their steps. The other is shadeTerrainTexel, which chooses the true or false instantiation from its grey flag. The public entry point is already named shadeTerrainTexel, so calling the internal helper shadeTexel makes the pair line up. Wrapping the public function around it instead would just add a layer.

I'm only changing the name. The body, the template parameter and both call sites keep the same arguments, so the output for every texel stays the same. The longer signature gets wrapped onto a second line. I'll probably check that nothing else in the project refers to the old name. The existing rasteriser output checks should still pass unchanged. A useful test is one that compares shadeTerrainTexel against drawRow output for the same u, v and light, in both grey and colour modes.